Checking whether an order id is already taken goes into a position's waiting stop orders on every call, even when no stop order is waiting anywhere in the backtest. That costs a position lookup and a table read on every order placed. When there are no waiting stops, an id that only needs checking against stop orders should be accepted at once.

Today `IdTaken` always goes through `ReadPosition` on the symbol and checks the position's `stop_orders` table. When `in_book` is set it also checks the active `orders` table. When `in_book` is false, only stop orders can clash. If no stop order waits on any pair, the answer is certainly false, yet we still pay for the lookup and the read. The backtest data probably already keeps a count of waiting stops across all pairs, as `waiting_stops`. I'll copy it into `Handles` in `TakeHandles`, alongside the context, strategy and record, and return false early when `!in_book` and the count is zero. I won't skip the check when `in_book` is true, because active orders must still be looked at. I also won't keep a count per position, which would mean more bookkeeping than a single counter.

Correctness now depends on that counter being kept in step wherever stops are queued, triggered or cancelled. I still need to check that this happens, along with the copy into `Handles`, which is a snapshot taken at the start of admission. A test should place a stop, then try a non-book id check with the same id and see it refused. With no stops waiting, the check should pass without reading the position. It should also confirm that `in_book` checks still catch a clash with an active order.